The Search / Replace fields on both the file page and the folder page match only literal text. There is no way to search with a regular expression or to make the match case-sensitive. Users who want to strip or rearrange patterns such as digit runs or date stamps cannot do it in one pass.

Each page should offer "Regular expression" and "Match case" options under its search fields. Each page should remember its own choices between sessions. When a pattern is invalid, the page should say why, right there under the fields. Rename should stay unavailable until the pattern is fixed, so that no batch runs with a broken expression.

Today TFolderPage::Recipe() fills FSearch and FReplace from edFolderSearch and edFolderReplace, plus the masks, the counter and the case rule, and nothing else. It is the same on TFilePage. edFolderReplaceExit recomputes names if folders are loaded. acRenameFolderUpdate enables Rename when no step is running, the model has rows, and there are no failure marks. Nothing lets a user choose regex or case sensitivity, and with a regex there is a new failure mode: a pattern that does not compile.

I want both pages to build the same controls, so I put a shared helper in the GUI utilities. MakeSearchOptions creates the two checkboxes and a hidden red error label with prefixed object names, adds them to the layout, and calls back on toggle. ShowSearchError builds a nameedits::TSearchReplace from the recipe, shows "Invalid pattern: " plus its ErrorText, and returns validity. I am not writing the widgets inline twice. That keeps the object names and behaviour identical on both pages. It also keeps validation in the same search-replace object the renaming uses, so the message cannot drift from what actually runs. The recipe gains FRegex and FMatchCase read from the boxes. Settings gain four booleans, file and folder separately. Whether they are persisted to disk still needs a look in the settings load and save code.

On toggle, the callback writes the settings, reruns edFolderReplaceExit, and calls FMain.UpdateActions so that Rename reflects validity at once. ShowSearchError has to run before the early return on an empty folder list. Otherwise an invalid pattern typed with nothing loaded would never show an error or block Rename. FSearchValid starts true. Tests should pin down that an invalid regex shows the label and disables Rename on both pages, that fixing it re-enables Rename, that Match case changes the results, and that object names like cbFolderRegexSearch exist.